The allocation sweep test makes every allocation fail in turn for every export. That includes the library's own whole-file buffers, which the fault sweep already fails through `kAllocateBytes`. So each buffer failure for `cng_77x` and `cng_77z`, into another file and in place, and for the buffer under `create_cng77_pipe`, is exercised twice and has to be maintained in two places. This test should cover only what nothing else covers: the pipe library's own pipe and chunk allocations, for encrypted and plain files. Its header should say plainly where the buffer failures are checked.

Today the test drives two kinds of memory failure through one switch, `Memory::kBuffers` or `Memory::kPipes`. `Arm` clears platform faults and arms `mirdutils::testing::FailAllocation` for the pipe library. For buffers it injects a fault on `platform::Call::kAllocateBytes` instead. `Disarm` reads back the matching counter and checks that the chosen allocation fired.

On top of that sit `RunFileCase` and `RunPipeCase`. `RunFileCase` runs four cases: `cng_77x` and `cng_77z`, each into another file and in place. It checks that the code stays 0 and that the result is false, that the source and destination bytes are unchanged, that the directory listing is the same, and that `/proc/self/fd` holds as many descriptors as before. `RunPipeCase` runs three combinations: encrypted with buffers, encrypted with pipes, and plain with pipes. A generic `Sweep` taking a `std::function` ties it all together.

The buffer half duplicates the fault sweep. That sweep already fails `kAllocateBytes` at each call for these exports, and the neighbouring tests are being widened: `cng_77x` in place, and `cng_77z` refusals checked against `kDecrypt`. Keeping the same checks here means two places to update whenever the whole-file paths change. The `kAllocateBytes` path is also the only reason this file needs `platform::InjectFault`, `FaultFired` and `CallCount`. What only this test can do is fail the pipe library's own allocations, because only `mirdutils::testing::FailAllocation` reaches them. So I keep that part and drop the rest, rather than leaving the `Memory` switch in place with a single value.

With one kind of memory, the `Memory` enum and `Arm` go away. `RunPipeCase` clears platform faults and sets `FailAllocation(nth)` directly. `Disarm(nth)` reads `AllocationCount()`, expects `AllocationFailed()` when `nth > 0`, and resets with `FailAllocation(0)`. `FileCase`, `RunFileCase` and `OpenDescriptors` have no remaining users once the file cases leave. `Sweep` only served the mix of case types, so I inline its loop in the test: run clean to count, then for each `nth` run failing and then clean again. I also rename the test so it says it covers the pipe library only. The now-unused includes, probably `<functional>`, `<filesystem>` and `<iterator>`, still need a look once this is done.

The checks in `RunPipeCase` narrow. The branch for a buffer failing with `nth > 0` goes away. What remains: when `nth == 1` no pipe is made and the pointer is null. When a later allocation fails, a pipe should still come back whole, and a null pipe there is a failure. The caller's code must come through untouched as `kCallersCode` in every run. The `noexcept` static_asserts stay, because an escaping exception would end the process instead of failing the test. The header comment should match: a null pipe or a whole one, the caller's code kept, no file left open, nothing thrown. It should also name the fault sweep as the place the whole-file buffers are covered.

What the test should pin down: for both encrypted and plain files, the clean run makes more than zero allocations. Each allocation the clean run counted is actually the one made to fail. The outcomes above hold for every `nth`. The printed total reports how many pipe-library allocations were failed. Under AddressSanitizer, nothing leaks. Before I rely on the fault sweep, I should still check that it covers each case dropped here: in-place `cng_77x` and `cng_77z`, and the buffer `create_cng77_pipe` allocates.